Property lists cannot hold dates today. Parsing `<date>2024-01-01T00:00:00Z</date>` is refused as an unknown element, and there is no CFDate to build or compare. Dates should round-trip through property lists as Apple's do. Malformed or out-of-range dates must be refused cleanly.

Right now the object model has a fixed set of TypeIDs ending at kBundleType, with concrete structs like Data holding immutable payloads. There is nothing that represents a date. The run loop header defines CFTimeInterval and CFAbsoluteTime itself, so it can't be the place dates come from. I'll add kDateType at the end of the enum so the existing IDs don't shift. I'll add a final Date struct that stores a single const CFAbsoluteTime, following the same pattern as Data. Equality then becomes a direct comparison of absoluteTime. That comparison makes a NaN date unequal to itself, which is probably acceptable.

Other pieces need to change too. The time typedefs should move into a CFDate header that the run loop header includes. The equality switch needs a kDateType case. The XML reader and writer need to handle `<date>`.

Tests should pin down several things. They should check that dates round-trip through a property list. They should reject dates with no zone, with a fractional second, with a leading sign, with only a date part, with month 13, with hour 24, and Feb 29 in 2023. The writer should refuse a NaN date and times beyond year 9999 or before year 0.